Printing circulars on a machine without a default printer only produces an error, even though the print preview and PDF export would work fine. In that case the user should instead be offered the preview, a PDF, or cancel. Exporting to PDF or previewing should not ask the question that only matters for paper printing. The save dialog should propose the first selected circular's subject as the file name rather than a fixed one. The PDF's text layer should read back exactly as printed: today, kanji that share a glyph with a radical (一, 日, 斉) come back as the radical.

Today `TCBFileCommands::PrintSelected` builds a printer through `NewPrinter` and passes it straight to `rd::PrintSelected`. A missing default printer probably surfaces as a thrown `Error` from the printer's check somewhere in that path. The outer `catch` turns it into `face_.Fail`. So the user gets a dead end, although `PrintPreview` and `PrintToPdf` need no printer at all. I want to ask the printer up front with `printer->Check()` and catch `Error` only around that call. Any other failure still goes to the existing outer handler.

When the check fails, I offer a choice rather than failing. I'll add a seam, `ChooseWithoutPrinter`, next to the other std::function seams. It returns one of Preview, Pdf or Cancel, and the command dispatches to `PrintPreview()` or `PrintToPdf()` and then returns. A seam keeps tests free of modal dialogs. If it is unset, I treat that as Cancel. The default is a QMessageBox with the preview and PDF labels (`kPreviewMenu`, `kPdfMenu`) as buttons, preview as the default button, and a cancel button. The message is a new `kWithoutPrinter` constant. It is written with "\r\n" like the other texts, so I replace that with "\n" for Qt. I could instead fall back silently to the preview. But the user may well want a file, and the choice costs only one click.

Both fallbacks gather documents through `CollectSelected`, which runs `rd::PrintSelected` against a `TCollectingPrinter`. That currently asks the same question as paper printing. The test comment calls it the no-paper case, so the question has no meaning for a preview or a PDF. I'll give `rd::PrintSelected` a parameter, `PrintQuestion::Skip`, and pass it here. The default path keeps asking, which is why that function's header and body also need the change.

For the file name, `PdfFileDialog` currently takes no argument and hard-codes "回覧板.pdf". I'll change its signature to receive a proposed name and pass `Q(proposed)` to `getSaveFileName`. The proposal comes from the first document's title through a helper, `PdfFileNameFor`. That helper probably has to deal with characters a file name cannot hold, and I still need to look at how it handles them. The header declaration of the seam changes accordingly.

The read-back problem comes from Qt's PDF writer. It names each glyph after the lowest code point the font maps to it, so a kanji that shares a glyph with a CJK radical reads back as the radical. Rather than keep building a QPrinter inline in `WritePdf` (and in the command-line PDF tool), I'll route both through a shared `WriteTextDocumentsPdf`. After Qt writes the file, it patches the fonts' ToUnicode maps. It works out which lower code points were not printed but would misname a printed character, rewrites those targets with qpdf, and renames a temporary file over the original. If there is nothing to mend, it leaves the file untouched. Characters above the BMP are ignored in that scan.

The tests should pin down several things. A `NoPrinter` whose `Check` throws must end with zero jobs, and the chosen fallback must actually run. The PDF export must offer the first listed subject plus ".pdf". It must add no further question beyond the one recorded for paper printing. The remark should gain "日時：一日 山田 斉藤" so that the read-back covers shared glyphs, and `SameReadBack` can become plain equality instead of tolerating radicals.